During a line scan, a meter that answers more slowly than the chosen wait often comes out as "no answer". Its late bytes land while nothing is being awaited, or in the middle of an exchange with the gateway, and the scan ignores them. A garbled answer is recorded at once and never asked again. The scan should ask a garbled answer again. When stray bytes show up, it should ask the silent addresses they may come from once more at the end with a much longer wait, so a slow meter is found and reported as slow with its answer time. There should also be an option to recheck every silent address.

Today LineScan owns its own receive path. The owner feeds raw bytes into Receive, the scan appends them to rx_, and it runs FrameAnswer for a read-input-registers answer on every byte. Once the frame is no longer incomplete, TakeFrame decides what it is. Requests go out through a PacketSend callback that only reports whether the gateway took the block. An answer is credited to the address in its first byte, so a late one shows as Late at its own address. That only works if the bytes arrive while the scan is still collecting. Bytes that come outside any wait, or that collide with an exchange to the gateway, are lost or get mixed into the next frame. The meter behind them then ends as NoAnswer or Garbled. Nothing ever asks a garbled answer again.

The batch side is to talk to the line through a driver that frames answers, checks them and repeats a garbled request. The archive session will even report a Garbled stop reason with a repeat count. I want the scan to become one more conversation of that LineDriver rather than keep a second, weaker copy of framing. So LineScan derives from LineConversation and is built on a LineDriver&. Instead of Receive it implements LineFrameEnded, LineAskedAgain and LineStrayBytes. The Modbus check function leaves this header, since framing and checking now belong to the driver side. I still need to check where its other callers get it from. The CLI's RunScan builds a LineDriver, attaches the scan and runs RunLine instead of RunLineLoop, the same as RunBatch.

For slow meters I could simply raise the wait for every address, but that multiplies the time of a full 1..247 sweep for the sake of one meter. Instead, the first pass keeps the short wait. Stray bytes, or a garbled frame that arrives while one address is awaited but carries another address, lead to Suspect with the first byte, or -1 when it is unknown. That queues the silent addresses the bytes may come from. At the end, those are asked again with the long wait, 1000 ms by default. An answer there is recorded as the new Slow kind, worded "медленный ответ: увеличьте ожидание". ScanRecheck carries the long wait and an EverySilent flag, which queues every silent address once. everySilentQueued_ guards that. Rechecks() exposes the queue so the progress report can show it.

Several edges need care. The long wait must never be shorter than the normal one, so Start takes the larger of the two. A garbled answer to the awaited address is the driver's business, because it repeats the request. The scan only suspects when the first byte differs from the current address. strayInSend_ marks stray bytes found while an exchange with the gateway is under way, so they are not silently dropped. CurrentWaitMs switches on rechecking_, so the tail wait after the last address and the due time both use the long wait during rechecks. Start has to reset the queue, the counter and both flags. Otherwise a second scan inherits leftovers.

ScanResultText gains the Slow case. The batch report adds the count of repeats to its row line. ArchiveProgress carries that count, and AskedAgainText formats it. The CLI arguments need a long-wait value and a "recheck every silent" switch. Those come from the argument parser, which still needs a look.

Tests should use a fake driver and a fake clock. A meter that answers only after the short wait but within the long one must end as Slow, not NoAnswer. Stray bytes with a known first byte must queue only that address, and unknown ones must queue the silent candidates. EverySilent must queue every silent address exactly once. A long wait below waitMs must be raised to it. A restart must clear the rechecks. Finally, a garbled answer to the awaited address must not add a recheck.